When digit keys are set as answer hotkeys, pressing one while the answer grid has focus can first move the selection to a cell whose number starts with that digit, such as 22 below 2. The answer must go to the question currently shown, and a digit that is not a hotkey should move nothing.

MSHFlexGrid1 is a plain QTableWidget. QAbstractItemView's keyboardSearch runs on any printable key, so typing "2" looks for an item whose text starts with "2" and jumps the current cell there. With digits bound as hotkeys, the jump can happen before the hotkey handler acts, and the answer is recorded against the wrong question, say 22 instead of 2. Other digits that are not hotkeys move the cell in the same way.

The flex grid never needs search by typing. So I'll add a small AnswerGridTable in the anonymous namespace that inherits QTableWidget's constructors and overrides keyboardSearch to do nothing. MSHFlexGrid1 is then built from it, and everything else about the grid stays as it is. Filtering the keys in an event filter is an option, but it would have to tell hotkeys apart from other keys, while the empty override drops only the search. The test should set digits as hotkeys, answer question 1, and press 2 while the grid has focus. It then checks that question 2 is answered, that 22 is not, and that the shown question advances. A non-hotkey digit should leave question 23 empty.